Today the singer has no way to change the key or tempo of the song playing, or to switch a guide vocal on or off, from the keypad. Keypad keys should do this for the song now playing only, never for the intro video or a time signal. The key and tempo should show in short beside the queue, and a named singer's choice should be remembered so their next reservation of the same song starts at it.

The Stage header has nothing yet for key, tempo or guide vocal. It has the two players, the queue, the status and hide-count signals, and the reserve and volume handlers, but it keeps no record of the song's key or tempo or of whose song it is. Before I can act on a singer key, I need a clear test for whether a song is playing. My rule is that the main player is playing, the second player is not (so no time signal is running), and the media is not the intro video. I'll make that a public songPlaying() so the keypad entry can check it through the connection and stay quiet otherwise. I also want a keyTempoBadge() text with its own change signal for the queue view, and it should be empty when both key and tempo are at the original.

The command dispatch will send key, tempo and guide-vocal commands to private handlers. The key and tempo handlers go through one setter, which stores the value, emits the signal, and saves the value for the singer. To do that, the stage has to hold the song's user, number and current key and tempo, and it sets them when playback starts from the reservation. If saving fails, the singer is told and the song keeps playing. The tests should check that the keys do nothing over the intro or during a time signal, and that the song keeps its key after the signal ends. They should also check the messages, the badge text, that the typed text is left alone, and that the remembered key and tempo are used for the same singer's next reservation but not for a guest's.